The sources have drifted out of one consistent layout. Brace placement for namespaces, wrapping of long constructor initialisers and calls, short single-statement ifs, and include order all differ from file to file. They should follow a single house style, so that reviews see only real changes and not layout noise.

This file shows three kinds of inconsistency. The anonymous namespace opens with its brace on the same line. The CurSheetPage constructor puts the WorksheetPage initialiser on one long line. go_zor splits a one-statement if across two lines. The other files have the same kinds of drift: wide lines, includes out of alphabetical order, access specifiers at column zero, and short ifs written on two lines. Fixing each file by hand would not last. The sensible fix is to agree on one style, probably through a shared formatter configuration, and reformat everything in one pass. The new style puts the namespace brace on its own line, keeps short ifs on one line, and wraps the constructor's initialiser onto a separate line.

Nothing in this file should change behaviour. coverCaptionStart, chk_item and the page names stay exactly as they are. The check is that the project still builds and the existing tests still pass unchanged. The test helpers are reformatted too, so they need a second look to confirm they were only re-laid out. Logic changes belong in a separate change.